The book history window shows a book's category as a raw number, which means nothing to the user comparing versions. It should show the category's name instead. If a past version points to a category that has since been deleted, the window should say so plainly instead of showing a number that matches nothing.

Today shownValue in TfmHistory turns each stored JSON value into text: an ebook's place is masked, numbers go through toInteger, anything else as a string, and empty values as "（空）". For a book, the leibie column holds the id of a row in tblei, so the user sees a bare id. I'll load tblei (id, leib) once in FormShow, before the list is filled, into a QHash keyed by id. The header needs a QHash member for this. Then shownValue can map the id for the Book kind's leibie column. Running a query per displayed value would be the other way, but the form already reads everything when it opens, so one small table read is simpler.

There are edge cases. An empty value must still show "（空）", so the lookup only happens when the text is non-empty. An id missing from the map means the category was deleted, so I show "（已删除的类别）". This matches restore, which now skips writing such a category back. I'll trim the names, and clear the map on each show so a reopened form is fresh. A test could check the name lookup and the deleted-category label. The restore test already pins the write-back side.